The loudspeaker and subwoofer level paths in the acoustic wizard and editor pass levels around as bare int32_t tenths of a dB. That makes it easy to mix them up with other integers, including the master volume's LevelStep, another unit entirely. Each file also keeps its own copy of the -300 lower limit. A level should carry its unit in its type, so that the compiler rejects a wrong argument. The -30.0..0 dB range should be defined once, and the stored and sent values should stay exactly as they are now.

Right now SelectLevelNode returns its level step through an int32_t&. SetLoudspeakerLevel takes an int32_t, clamps it between a file-local kLevelStepMin of -300 and 0, and divides by ten to get the float it stores in the loudspeaker or subwoofer record. The editor side has its own kLevelStepMin for the level field's track bar. TypedLevelStep and SetInputSensitivity also work in raw tenths. Nothing stops a caller from passing a LevelStep value, or any stray integer, into these functions. The two copies of the limit can also drift apart.

I'm introducing a strong AcousticLevelStep type with no implicit conversion from int32_t, LevelStep or Db, plus one shared kAcousticLevelStepMin. The tenths-to-dB conversion becomes a single helper, AcousticLevelStepDb. Reusing LevelStep would be simpler, but the master volume's LevelStep is a different unit, and the whole point is to keep the two apart. After the change, SetLoudspeakerLevel clamps the typed step between kAcousticLevelStepMin and AcousticLevelStep(0) and converts through the helper. EnterNodeLevel still truncates the typed dB times ten and wraps the result explicitly. TypedLevelStep still floors in double, as its comment explains, and now clamps against the shared minimum's tenths(). The type needs ordering so that std::clamp works on it, and it needs an explicit constructor.

Every caller of SelectLevelNode, SetLoudspeakerLevel, SetInputSensitivity and TypedLevelStep has to be updated, including the header declarations and comments. The tests should use static_asserts to pin down that SetLoudspeakerLevel accepts an AcousticLevelStep and rejects a LevelStep or a plain int32_t, and that no implicit conversions exist. A value check should confirm that the clamping at -300 and 0 and the stored dB value come out the same as before.